Loading a save while already on the map that the save was made on brings back the wrong NPCs. The characters currently in play replace the ones stored in the slot. Loading should always restore exactly the saved NPCs, whichever map is current.

LoadGame empties the working folder, copies the slot's files in, and then runs the save's Lua script, which probably loads the saved map. Leaving the current map probably writes it back to its mapFile in the working folder. When the map in play has the same name as the saved one, that write-back overwrites the slot's copy just before the script reads it. The live NPCs then end up in memory. The working folder is emptied and rebuilt after the script, which fixes the files on disk but not what has already been loaded.

I don't want to change the general map-switch path, because the write-back is correct during normal play. So LoadGame keeps the currentMap pointer, saves its mapFile, and clears it for the duration of the script. A cleared mapFile probably makes the write-back a no-op, but I still need to check that. Afterwards I restore the field on that object. A null currentMap is skipped. The test should save, swap the NPC list for a newcomer, load the same slot, and expect exactly one NPC, "g1", with currentMap->mapFile back at tempDir + "a.map".